When the keyboard is attached but access is refused for lack of a udev rule, the CLI exits with the "no keyboard" code and prints a fixed, English-only hint. The desired behaviour is a distinct exit code for a permission problem and translated guidance that points at the rule file actually shipped with this installation, so that scripts and users can tell the two cases apart.

Right now CliSession::Connect treats ErrorCode::kPermissionDenied almost the same as a missing keyboard. It returns ExitCode::kNoKeyboard and appends kUdevRuleHint, a hard-coded string that names data/70-n240qx.rules and the README section. That string doesn't pass through Texts(), so it is never translated. It also names a source-tree path rather than the rule file under paths_.share_folder(). The GUI's OnConnected is getting the same permission-denied guidance, so the wording belongs in one shared place. I'll move it into a UdevRuleHelp helper: ShippedRule resolves the rule from the share folder, and Lines formats it using the texts. Then I'll delete the local constant.

The permission case should return ExitCode::kNoPermission. Other failures keep returning kNoKeyboard with the plain message. I still need to check that kNoPermission exists in the exit-code enum, or add it, and update any documentation of exit codes. A test should pin down two things: a simulated link that refuses permission makes the CLI exit with kNoPermission, and the output includes the device error message followed by the help lines that name the share-folder rule.